Add a "verify after cleaning" checkbox to the General page of the configuration sheet so users can turn the existing VerifyAfterCleaning setting on or off without editing settings by hand. The box should show the stored value, with any non-zero value counting as on. It should save only when the General page has actually been opened, like the page's other boxes.

The General page (CSecurityTab) binds clean file names, start with Windows and the slack radios to CSecurityTabModel. OnInit fills the controls from the model, and Pull reads them back. VerifyAfterCleaning exists as a number in CSettings, but the page has no control for it. So I add IDC_VERIFY_AFTER_CLEANING, set it in OnInit, read it in Pull, add a matching bool to the model, and add "verify after cleaning" to the header comment. The model must probably load the bool as value != 0 when the page is shown and write back 1 or 0 in Confirm. That writing needs the same "only shown pages write" guard the sheet already uses, so an unopened page cannot clobber the stored value.

The test should cover three things. First, a sheet whose General page is never shown leaves a stored 1 alone, even with the model bool forced to false. Second, showing the page loads true, and unchecking then confirming stores 0. Third, a hand-edited 2 loads as checked and comes back as 1 after confirming, which pins the normalization.